Each kind of child window (database, chart, current trial) builds its numbered caption by hand, and the reverse step (reading the number back out of a caption) has nowhere to live. The caption format should be defined once, so building and reading a window's number always agree.

Today DbaseForm_Load sets the title by joining m.ProjCaption, the literal " - Database:" and IntToText(m.DbaseWinCaptionNo). The chart and current-trial forms repeat the same pattern with their own literals. The format exists only as scattered strings. Any code that later has to recover a window's number from its caption would need a second copy of each mark, and that copy could drift from these.

I'm putting the mark for each kind next to the caption counters in modCounters. That gives one builder, NumberedCaption, and one reader, CaptionNumber, both keyed by the Counter enum, so the two cannot disagree. Here I include modCounters and pass Counter::DbaseWinCaption, keeping the increment of DbaseWinCaptionNo as it is. The chart and current-trial forms switch the same way.

A test should pin down several things. NumberedCaption must give exactly the old text for each kind. CaptionNumber must round-trip it. When the caption starts with a different title, the reader should fall back to the first mark. A caption without a mark should yield 0, and a chart caption with a header after the number should still read the number correctly.